Users need a way to name folders whose files must never be removed. In list mode, the `--protect` option should be repeatable, and the JSON output should flag each file that sits inside a protected folder. A folder named through a symbolic link must count as the folder it really is. A folder whose name merely starts the same way must not count. Naming a folder that does not exist should be an error, not silently ignored.

Right now nothing lets a user fence off a folder, so a marked duplicate in an archive can be removed like any other. The removal side is getting a `Protected` outcome. A protected member also counts as a standing copy, so its set does not lose every copy. The grid draws a lock in place of the check box for such rows. List mode has to report the same membership so scripts see it. I judge membership by the folder's identity, opened with links followed, not by comparing path text. A prefix test would wrongly take `archived` for `archive`. It would also miss a folder reached through `link`. Identity handles both cases and matches how the removal code checks the folder a path leads to now.

The test builds `archive` and `archived`, each holding an identical `a.jpg`, plus a symlink to `archive`. It protects `/` and then the link, which shows the option repeats. The file in `archive` must carry `"protected": true` right after its size. With only the link protected, the `archived` copy must end at `"size": 300}` with no flag, while some entry is still flagged. A missing folder must exit with status 1 and say "cannot protect". Passing `--protect` without list mode must give status 2, probably as a usage error. Whether a GUI run should accept protected folders through the options page instead still needs a look.